When two programs use the same mouse at once, for example the settings page writing a block while kestrova-ctl's "settings" command polls, each talks through its own handle, and the device answers every handle. Nothing checks end to end that one program never receives a reply meant for the other. Both programs must keep working side by side on both the cable and the receiver connection. Polls must return exactly the device's memory, and every write must land. Without this guarantee, a stray reply could corrupt what either program reads or writes.

Each CCommandChannel opens its own HID handle. The device sends its answers to every open handle, so two channels at one device can each see the other's replies. The channel-level tests cover the guard piece by piece. A handle that waits for another handle's exchange ends with kResultBusy after the exchange time-out, logs that another program kept the device busy, and sends nothing while it waits. What is missing is a check on the simulator, with real concurrent traffic, that no reply is taken by the wrong handle.

I want a SimulatorTest that runs the real pattern on both connections in turn. It opens the fixture's mouse. It then opens a second channel on the matching slot path: slot 6 for the receiver, slot 4 for the cable, with the matching connection mode. One thread uses channel_ to write twelve 87-byte blocks at offset 128. Each block is filled by iota from its round number, so every round is distinct. The main thread polls through the other channel. Each poll does a link check, a one-byte read at 0 and an 87-byte read at 0, as kestrova-ctl's settings command probably does.

The writes go to offset 128, so the polled area at 0 never changes. Every poll must therefore equal the settings captured beforehand. If it does not, a reply crossed over or the poll failed. I count failed polls and expect zero, rather than stopping at the first one, so the total is reported. The writer returns how many rounds it completed before any failure, and that must be all twelve. A busy time-out or a swallowed reply on the writing side would show there. Finally, the settings at 128 must hold the last round's block, which proves the writes really landed.